The no-replace move fallback, used where a file system cannot rename without replacing, can go wrong when another process changes the old name after the hard link is made. A failed open of the placeholder folder also has no test. Such a move should report ESTALE or the open error, remove nothing but its own new names, and never leave a file with no name at all.

Today NoReplaceMoveCalls lets tests stand in only for rename and link, the calls a file system may refuse. After linking, the fallback looks at the old name to check it is still the same item, and for a folder it opens the placeholder it made. Those calls probably go straight to the system, so a test cannot make another process swap or replace the source at that moment, or make the open fail. I am adding open and stat to the struct. open returns a descriptor or minus the errno value, and stat looks at the item at the name itself without following a link. The fallback then has to make these two calls only through the struct, and system() has to supply the real ones.

The test cases fix the wanted outcomes. If the source is moved aside and their file takes the old name at the check, the result is ESTALE. Their file stays at the old name, and the new name is removed because the source still has its other name. If their file is moved over the old name instead, the source has no other name left, so it keeps the new name. If the placeholder folder cannot be opened, the error is EMFILE. The placeholder is gone and the source is untouched.